When looking at a past bill in the bill details dialog, the only way to see its receipt is to reprint it on paper. Staff often just want to check what the receipt looks like, such as its layout, totals and the paper width it will use, without wasting paper or needing a working printer. The dialog should offer a "Preview" button next to "Print" that draws the bill's receipt on screen, at the stored paper width, exactly as a reprint would send it. A preview must never send anything to the printer. Checkout should get the same option.

Right now `BillDetailsDialog::printReceipt()` builds the receipt inline. It calls `receiptOfBill(bill_, ctx_.data())`, and if reading the receipt settings throws, it logs the error and falls back to `Receipt::fromBill` with an empty `ReceiptStore` and default `ReceiptSettings`. The result sits in a `std::optional` that is then dereferenced for `::printReceipt`. Because the building and the sending live in one function, a preview has no way to get the same receipt without printing it.

I'll pull the construction out into a const `receipt()` member that returns the `Receipt` directly, with the same try/catch and the same fallback. `printReceipt()` then just calls it, and the optional goes away. The preview button calls the shared `showReceiptPreview(ctx_.dialogs(), this, receipt())` helper from the common receipt_preview component, so the dialog does no rendering of its own. Going through the dialog seam means tests can answer the preview dialog. Checkout uses the same helper with its `captured()` receipt, so both places render the same way. The button goes before Print in the row. Close stays the default button. Its object name is `previewReceipt` so tests can find it. The header needs `receipt/receipt.h` now that `Receipt` appears in a signature.

A test should set the paper size to 80mm and then 58mm, click Preview, and read the pixmap width of the `receiptPicture` label in the dialog that opens. I expect 576 and 384 pixels. It should also check that the dialog answer was used and that the spooler holds no jobs afterwards, since a preview must print nothing. The fallback path still matters: if the settings can't be read, the preview should show the degraded receipt rather than fail.